The companion that plays a song's recording cannot be used for practice today. It can play, pause, rewind and quit, and nothing more. Users want to jump to a point in the recording, and to repeat a passage between two points. They also want to slow it down without changing its pitch, and to shift its key to match transposed chords. These settings should persist across a player started later. When the player cannot do one of them, the user should be told once.

The companion interface has only play, pause, rewind and quit, plus three reports: onMusic, onFailure and onClosed. I am adding seek, setLoop, setSpeed and setKeyShift as virtual functions with empty default bodies. Companions with no music then need no change; only the mpv companion overrides them. The comments set the contract: a setting holds until it is changed, it also applies to a player started later, and setLoop with both ends unset means no repeat. The second rule pushes the mpv side to store each setting, so it can send it again when an mpv connects. Speed keeps the pitch. Key shift keeps the speed.

A refused key shift does not belong in onFailure, because the music still plays. So I am adding a separate onRefused report that carries the user-facing text and fires once. In mpv's case that happens when the rubberband filter is rejected. Tests should pin down the exact command order, that settings are re-sent to a player started later, that calls do not block on a silent player, that the refusal is reported once, and that a real mpv accepts the commands.